The schedule page and the devices page each decode table key presses by hand: Delete removes the selection, and Return or Enter opens the row. The two copies can drift apart. Both pages should share one definition of which keys do what, with behaviour unchanged.

Today SchedulePage::eventFilter checks that the event is a KeyPress on one of its tables_. It casts the event to QKeyEvent and accepts only no modifiers or the keypad modifier. It then maps Key_Delete to deleteEventRequested, and Key_Return or Key_Enter to editEventRequested. DevicesPage::eventFilter repeats the same decoding for its single table_. I want the decoding in one place, in the page support helpers, so that a later change to the keys applies to every page. I'll add a small enum plus a function that turns any QEvent into None, Open or Delete. Each page then only switches on that result. The pages keep their own signals and their own watched-object checks.

The KeyPress type check moves inside the helper, so non-key events come back as None and still fall through to QWidget::eventFilter. Shift+Delete and Ctrl+Enter must still be ignored. Keypad Enter must still open the row. The page files no longer need QKeyEvent, and the header can forward-declare QEvent. Other pages with tables probably do the same thing and need a look. A test should feed synthetic key events to the helper and pin down each mapping, including the modifier rejection and non-key events.